The style-rule check parses its input as JSON with no depth limit. Deeply nested input can therefore recurse far past anything a real page sends. The check should parse this input under the same nesting bound as every other backend JSON value. Inside that bound, the behaviour should stay as it is.

Today checkStyleRules feeds the whole input to Json::parse with exceptions off, so a failure just gives a discarded value. When the result is an array, its elements become the rules passed to InAppPageScripts::mainScript. The parse has no bound on nesting, so a long run of opening brackets drives the parser's recursion as deep as the input goes. Other code that reads backend JSON probably goes through a depth-bounded helper already, and this path skipped it. I'll switch to json::parseWithin with json::kPageDepth. It returns an optional, which covers both a parse failure and a depth overrun. Then I only treat an engaged optional holding an array as rules, and anything else leaves rules empty as before. I should check that the json header is included.

A test should pin down three cases. Nesting just past kPageDepth yields no rules and no crash. Nesting at or below it is still accepted. Non-JSON input behaves as it does now: selectors are kept and rules are empty.